When two documents are merged with the "page layout" option, a header or footer that contains a table arrives empty. The merge reports it as "a header or footer holding a table" and loses its contents. The user wants such a header or footer to arrive whole in the merged document's page style, with its table and its text, and without a loss report, wherever the office makes that reachable. The table must also stay out of the body text. Headers with tables are common in letterheads and forms, so dropping them makes the merged result look wrong.

Today `copyPageStyle` walks the header and footer parts of each used page style and hands each one to `copyPagePart`. That function uses the office's `XTextCopy::copyText`. Before copying, it checks `holdsTable(from)`. When that is true it records "a header or footer holding a table" in `lost` and returns without copying anything. Parts that `withObjects` lists are still copied as text, but their pictures, frames and shapes are reported lost. So a table-holding header never travels.

The cause is the office's text copy itself. As the comment says, it fails on tables and leaves anchored objects behind. The one route I know that carries tables is a clipboard-style paste. I take an `XTransferable` from the source document's controller through `XTransferableTextSupplier::getTransferableForTextRange`. Then I insert it at a view cursor in the merged document through `XTransferableSupplier::insertTransferable`. That needs a view cursor placed inside the target header, and a view cursor can only go where the layout shows the header. So I temporarily set `PageDescName` on the merged body's last paragraph to the new style. I move the view cursor to `to->getStart()`, paste, and then move the cursor back to the body's end.

Afterwards I restore the paragraph exactly as it was. I read its `XPropertyState` first. If `PageDescName` was a direct value, I put the old value back. Otherwise I call `setPropertyToDefault`, so I don't leave a stray page break.

The reach limit is the main edge case. The last page shows the first-page part, or the right-page part when `FirstIsShared` is set. A Left part never shows there, and neither does a right part when the first page has its own. I compute `reachable` in `copyPageStyle` from the part name and the shared flags, and I only try the paste when it is true. Everything else keeps the old behaviour and is still reported as a lost table. The paste is wrapped in a try block. A `DisposedException` is rethrown. Any other UNO exception, such as there being nothing to select in a part that holds only an anchored picture, makes the function return false, and the caller falls back to the lost report. Because the paste carries the whole part, I only route table-holding parts through it. Object-only parts still go through `copyText` and are reported as before. Pasting them too might also work, but it is safer to keep that case as it is.

To reach both documents, `copyPagePart` needs the source and merged models. I move `PagePartCopy` above it and add `source` and `merged` fields, which `carryPageLayout` fills. I pass the struct by reference instead of the two loose sets. `copyPagePart` also needs the new style's name. That is `name` in `copyPageStyle`, but the loop variable shadows it, so I rename the loop's string_view to `partName`. The `XPropertyState` and `XTextViewCursor` headers need including. `merged` may be null when reporting only, so `pastePagePart` guards on it and returns false.

The test merges `runs` with a `tableHeader` document using PageLayout. It should expect no reported steps and two passes, with the second pass's `lost` empty. The merged document should hold one table, and that table should not be in the body. Its text should contain "TABLEHEADER-FIRST", which shows the first-page header arrived. A measurement row for "table header" keeps this case under observation.